Uploading a large configuration body to the service is slow. The connection stream pulls the socket into a small fixed buffer, so a big request body takes many small receive calls while it is read in. Large bodies should come off the socket in far fewer calls. Small requests and the existing read-timeout and header-deadline behaviour must stay unchanged.

ConnectionStream::read is what httplib uses to read from a connection. When nothing is buffered, it checks is_readable. A caller asking for at least the buffer's size gets a direct receive into its own memory. Any smaller request fills the member buffer, and later reads are served from begin_ and end_. That buffer is a 4096-byte array. The library asks for a body 4 KiB at a time, so each such request either goes straight to the socket or refills the buffer, and each refill can bring in at most 4 KiB. A multi-megabyte body therefore costs roughly one receive per 4 KiB.

I will raise the buffer to 64 KiB behind a kBufferSize constant and use that constant in both the bypass test and the refill. Because the library's 4 KiB request is now below the threshold, body reads go through the buffer and receive can return up to 64 KiB per call. A 64 KiB array inside every stream object is heavy, so I will allocate it with make_unique_for_overwrite, which also skips zeroing bytes that are always written before they are read. Every place that did arithmetic on the raw array, the std::copy in particular, needs .get(). The direct-receive path for callers asking for at least kBufferSize stays, and so do the is_readable and n <= 0 returns. A test should send a large body and check that it arrives byte for byte. It should also check that a keep-alive follow-up request on the same connection is still parsed correctly from whatever data is left in the buffer.